The benchmark host has its own copy of plug-in loading. It loads the built plug-in itself, reads the catalogue through USERCODE, and keeps its own catalogue entry type. The simulator already does all of this in its own plug-in loader. Because there are two copies, the benchmarks may read names, defaults or entry points differently from the simulator, and any change to loading has to be made twice. The benchmarks should load the plug-in and read its catalogue exactly the way the simulator does, so that what they time is what the simulator runs.

Today this header declares a Plugin class and a TokenDescription struct. The struct holds the name, the input names, the output count, the parameter names and the defaults. The class loads the plug-in built beside the benchmarks in its constructor, and ok() reports whether the library and USERCODE were found. It exposes tokens(), find() and entry(). ParametersWithTotalLength and HostedToken both take a TokenDescription. Nothing in this is wrong as such. The problem is that it repeats what adaptsim's simulator already does, so the two can drift apart, and then a benchmark would drive tokens that were read differently from how the simulator reads them.

I will delete both the local class and the struct and include sim/plugin.h, so the benchmarks use the simulator's Plugin and its TokenInfo directly. I could keep TokenDescription as a thin copy filled from TokenInfo, but that keeps a second type that has to be kept in step, which is the very thing I am trying to remove. The header comment changes to say that adaptsim's Plugin does the loading and catalogue reading, and that this file only drives instances.

The shared API differs in shape, so several call sites must change. Loading goes through Plugin::Load with a path and an error string instead of a constructor, and main tests the unique_ptr for null instead of calling ok(). The path now goes into the call, so the failure message drops its explicit path. tokens() becomes catalogue(), entry() becomes entryPoint(), and defaults becomes parameterDefaults. The token, expression and registration code all need these renames. The implementation of ParametersWithTotalLength and HostedToken probably reads TokenDescription fields as well, and still needs a look to confirm that TokenInfo uses the same names for inputNames and outputCount. Registration keeps &token pointers into catalogue() for the lifetime of the benchmarks, so the Plugin must stay alive. Keeping it in a static unique_ptr does that. A test should check that the same set of benchmarks registers as before, that tokens without an entry point are still skipped, and that a missing library makes main fail with the loader's error.